The template code keeps its own block of fixed Windows-1251 messages, apart from the storage texts and the shared interlock texts. So the same words, such as "Внимание" and the open-file error, are defined twice. The user-visible messages should come from one place that can list every text by name, and should stay the same.

Today the template header declares TemplateTexts and TemplateTextsCp1251(). Its source file builds them lazily from UTF-8 literals. SideFailureMessage, Send_Template's bad-block-number message and the default name "Шаблон " + number all read from that struct. The struct also holds openFileError and attention, which storage::Texts() already carries or which interlock's shared texts can supply. I'll move the template strings into StorageTexts under template-prefixed names. That keeps them alongside the other storage messages and lets StorageTextList enumerate them. The shared "Внимание" caption will be taken from interlock::Texts().attention. I won't keep a thin wrapper around the old accessor, because a second source for the same text is the problem I'm removing.

Every caller of TemplateTextsCp1251 has to move, and other files probably need checking too. The strings must stay byte-for-byte identical. That includes the trailing space in the prefix and in "Шаблон ", and the LF-then-CR "\n\r" in the suffix. Tests should pin down SideFailureMessage for both sides, the bad-block-number result and its message, and the name given to a header of four bytes or fewer.